The 04.04 library's registration is built by copying the 05.00 registration's values and swapping in the 04.04 library file, interface version and protocol DWORDs. It should instead follow the utility's own 04.04 value list, built from the tool's folder, logging and version options, with the user's explicit value options and omissions still applied on top.

Right now the 04.04 key is derived from the 05.00 `Registration`'s `values` map. That map already mixes the defaults from `defaultRegistration` with whatever the user passed through `--string`, `--dword`, `--size-kb` and `--can-baud`, so nothing downstream can tell which entries were explicit. I want the 04.04 key written from the utility's 04.04 value list (hx/utility/registration_values.h), fed by the same folder, logging and version inputs. Then only the user's own choices get layered over it. The 05.00 defaults may not match what the 04.04 library expects. To keep the user's choices apart, `Registration` gets an `overrides` map. `main` fills it next to `values`.

Omissions need care. Registry names match whatever their case, so `main` uses `sameName` to erase an omitted name from `overrides` as well as `values`. Otherwise an omitted value could be written back into the 04.04 key. `omitted` itself still lists what to delete from the key.

I update the header comment to describe this. The code that builds the 04.04 registration still needs a look to make sure it uses the list and `overrides` instead of copying `values`.

A test should check three things. The 04.04 key holds the list's values. An explicit override replaces a list value. An omitted name is absent however it is spelled, even if it was also given as an override.